The sound services source file is out of step with the project's formatting style. Its includes are not in alphabetical order, and one loop in the voice-cut lookup runs past the line-length limit. It should be brought in line with the rest of the codebase so that formatter runs leave it unchanged and reviews stay free of style noise.

In this file the include block lists "shell/game_message_host.h" ahead of "shell/game.h", and "modes/mode_registry.h" sits last. In GetVoiceCutWords, the loop that fills voiceCutWords_ from systemFile_->GetInt(sysfile::kVoiceCutFlags + 4 * i) is written on a single line longer than the column limit the other files seem to follow. The same kind of cleanup is being done across several files: reflowed long expressions, sorted includes, dropped extra blank lines. So the fix here should look the way the formatter would leave it, rather than be hand-styled.

I'll sort the includes by path, so the modes header goes first and game.h comes before game_message_host.h. I'll also break the loop body onto its own indented line. Nothing changes in behaviour: it is the same 32 words, the same offsets, and the same null return when no system file is loaded. Include order could matter if a header depends on something pulled in before it. The existing build and tests are enough to confirm that, and no new test is needed.